At start-up, reading the data file (the bios cart, the resource pod and the font in its first three entries) is tied to a path, and a bad file ends the process on the spot. Nothing can hand it an already-loaded pod, learn that the pod was refused, or free what it holds. I want opening and closing the data file to be a reusable step that refuses a bad pod cleanly, with nothing left half-loaded. Start-up should still stop on a bad file.

Two smaller start-up faults should go as well. An "untitled" file name built under a long root folder should not come out silently cut short. And the `-export` run should be chosen only by whether `-export` was given.

Today `load_data_file` takes a path, calls `vull_load_pod`, and fills `pstate.data_pod`, `bios_cart`, `resource_pod` and `font_pod` from entries 0 to 2. If anything is missing, or the font fails `font_usable`, it calls `data_file_unusable` and never comes back. That works for a single start-up. It is useless for any caller that wants a yes or no answer, and a failure part-way leaves some `pstate` fields set and others null. Nothing ever tears the data file down again.

I'll split the work in two. One part is a cleanup that destroys the bios cart and the three pods, nulls the fields and clears `title_text`. The other is `open_data_file(cpod*)`. It first releases whatever is loaded, accepts null, takes ownership of the pod, fills the same fields and checks them the same way. On failure it releases everything and returns false. `vull_main_init` then becomes `open_data_file(vull_load_pod(data_path))`, with `data_file_unusable` still called on false, so start-up behaves as before. I'll keep the refusal all-or-nothing rather than allowing a partly usable file, because the print code, the boot and the window read these entries without checking them. `close_data_file` is exported so the pod can be given back. One thing I must confirm: that destroying `resource_pod` and `font_pod` apart from `data_pod` does not free them twice, since `pod_entry` hands out entries of the data pod. I must also confirm that each destroy call accepts null. The size of a cart image kept in the data file moves to the header, since the mount code and any caller now share it.

`set_untitled_filename` formats into a `Z6_PATH_LEN` buffer with `snprintf`. Under a long `root_path` the name is cut short without any warning. `vull_file_exists` then tests the shortened name, and the shortened name ends up in `current_filename`. I'll build the names in a `std::string`. If the final name does not fit, I store an empty name, so saving will ask for one instead of writing to a wrong path. The rule for counting up to `UNTITLED_MAX` stays as it is.

The export check now reads `export_mode` rather than `app.export_command[0]`. That matters because `-export` can take an empty value, and before this the export run also needed `!app.run`. With the new check, giving `-export` alone leads to the early `exit(0)`, even when `-run` is also given. I still need to confirm that the options code sets `export_mode` whenever `-export` appears.

The code tabs move from file-local `code_tabs`/`current_code_tab` into `pstate.code_tab` and `pstate.current_tab`. Their creation and destruction stay the same otherwise. That needs the matching fields in the state header. Any other reader of the old names needs a look too.

Tests should cover the data file cases. A null pod should return false with all four fields null and an empty title. So should a pod missing entry 0, one whose entry 1 is not a pod, and one with an unusable font. A valid pod should return true and set the title. Opening twice should free the first pod cleanly, and `close_data_file` should leave everything null. For the file name, a root path long enough to overflow `Z6_PATH_LEN` should give an empty `current_filename`, while a short one still gives `untitled.z6` or the first free `untitled_N.z6`.